Mouse buttons reach the handheld from the Qt window through the window's own handling. The desktop and web front ends should share the same rules for controls and pointer capture. Qt's mouse buttons, like its key codes, need one plain translation into the handheld's own terms, so the window passes events on instead of deciding for itself which button counts.

This header maps Qt key codes to the virtual key codes the handheld knows. Only the left and right arrows give 37 and 39. Everything else gives kKeyOther, because some Qt codes, such as Qt::Key_Percent at 37, equal codes the game acts on. Right now it defines kKeyOther itself and pulls in handheld.h. The window is moving its pointer capture and held controls into the shared host layer, the same layer the web page uses. That layer speaks in MouseButton and HeldButtons, so the Qt side needs a translation into those, and this header is where Qt-specific mapping already lives. The page does the same job for the browser's button numbers.

I add two functions. One maps a single Qt::MouseButton to an optional MouseButton: left, right and middle, and nothing for back, forward or other extra buttons, so those never reach the core. The other turns a Qt::MouseButtons set into HeldButtons by testing the left, right and middle bits. kKeyOther probably belongs in controls.h now, so both front ends share it, and this header includes that instead of handheld.h. I need to check that nothing relied on getting handheld.h through here. Tests should pin down each of the three mapped buttons, that an extra button gives nothing, and every combination of held flags, including none.